Stored settings records accept any favourites or search-history count, even values the Settings controls could never write, such as zero, negative numbers or huge numbers. The home screen builds a row for each one. Counts outside the range the Settings page offers should be refused as unreadable when they are loaded.

Right now HomeScreenSettingsView owns the 1–50 favourites range as its own constants, and SearchSettingsView owns the 1–20 history range. The record decoders for HomeScreenSettingsData and SearchSettingsData read favoritesCount and searchHistoryCount with no bounds. So a stored 0, -3, 51 or 9e18 comes through as-is, and the home screen probably then builds that many rows. The range lives only in the UI layer, where the decoder cannot reach it. I could duplicate the numbers in the decoder, but then the two copies could drift apart. Instead I'm moving the limits onto the record structs and having each view alias them. For HomeScreenSettingsView that means including the core records header and pointing kFavoritesMinimum and kFavoritesMaximum at HomeScreenSettingsData's constants. The view keeps its names, so its existing users probably compile unchanged.

The decoders pass the bounds to the reader so an out-of-range value fails the whole record. A test should check that both ends of each range are accepted, and that 0, max+1, a negative value and a huge exponent value are refused.